On the users list, pressing F11 in the grid to mark the selected user as logged out can fail with an error. Right now that error escapes from inside Qt's event dispatch instead of reaching the user. It should be reported the same way errors from button clicks are, so a failure shows up as a message and does not break the application.

Today TFrUsuarios::eventFilter catches an F11 key press on the grid, calls Marca_Deslogado directly, and otherwise hands off to TFrLista::eventFilter. Marca_Deslogado probably goes to the database and can throw. Because it runs inside an event filter, any exception would unwind through Qt's event loop, and Qt does not support that. The rest of the list frames are moving their slots to ui::guarded and their filters to ui::filterDeliveringErrors from platform/ui/errorsink.h. I'll do the same here: include that header and put the whole body of the filter inside the helper. That keeps the base-class call covered too, so the behaviour matches TFrLembretes and TFrLista. There is no slot connection in this file, so guarded has no place to go.

The filter should still return true for F11 and return the base result for everything else. A test should check three things: a throwing Marca_Deslogado shows a message instead of ending the process, the F11 press is still consumed, and other keys still go through to TFrLista.